On a cluster, a commit gets a deadlock error when another node changed the same rows first. Such units give up too soon, and workstations that fail together retry in lockstep. Deadlocks should get more retries than lock waits, retries should spread out in time, and the cost of concurrent offices should be visible.

Today EjecutarEnTransaccion reruns a unit when FallaBD has flagged error 1213 or 1205. Both codes share one limit, kIntentosUnidad at 4, and the pause grows as 15 ms times the attempt number. On a cluster, a 1213 also comes back at commit when another node touched the same rows first. That failure arrives at once, so four quick tries are few. A 1205 has already waited a whole lock timeout, so giving it more tries would make the screen hang much longer. I want separate limits: 8 for deadlocks and 4 after a lock wait. FallaBD records which case it was in m_fallaPorEspera, and the loop clears that flag at the start of each attempt along with m_reintentarUnidad. Two stations that failed together also sleep the same fixed pause and collide again. I am adding a random part up to the base pause, drawn from QRandomGenerator.

I also want to count reruns in m_unidadesReintentadas and expose it through UnidadesReintentadas(). The count goes up only after an attempt fails and is retried, never on the final throw. The existing test for a lock that never yields has to expect kIntentosTrasEspera, because that path fails with 1205. Other failures must still not be rerun. A test for the deadlock path with the larger limit and the counter would be worth adding.